The desktop program's wallpaper and slideshow options that read from the picture library give only a vague error when they cannot use it. This covers `wallpaper --favourite`, `wallpaper --entry N` and `--slideshow --favourites`, which all say "the picture library is not available". The library command, by contrast, opens the library at its usual place and reports the real reason, such as a missing library file or no data folder. The desktop options should open the library the same way and give the same kind of specific message, so users can tell what is wrong.

Today the library command's source keeps a private helper, `openLibrary(bool create)`, in its anonymous namespace. It takes `defaultLibraryPath()` and returns an error if the path is empty, because neither XDG_DATA_HOME nor HOME is set. It turns off `setAsideDamage` and `fallBackToMemory` and calls `Library::open`, creating the file only for import. The desktop command paths cannot reach this helper. That is probably why they fall back to a generic "not available" message instead of passing on the `LibraryError` text.

I could copy the helper into the desktop code or expose it as a free function in some header. Copies would drift, though, and the options that make this "how a command opens the library" belong with the other ways of getting a `Library`. So I'm making it a static member, `Library::openForCommand(bool create)`, next to `open` and `inMemory`. Its implementation file needs `library/library_location.h` for `defaultLibraryPath`. In this file, import calls it with `true`, and `runLibrary` and `renderEntry` call it with `false`. Their error handling stays as it is.

The desktop callers then need to switch to it and report its message, prefixed by the option. The desktop command-line tests should pin that down. `--entry 5` with no library file should report that there is no library at the path. A favourites request should report that there are no favourites yet rather than "not available". Existing library-command behaviour, including the empty-path message, should stay unchanged.